The settings window gives the operator no clear word in two cases. One is when an edited set of messages fails to save to message.txt. The other is when a dropped photo is not copied into the prize folder: it is not named n-景品名_個数.jpg, it is not a JPEG, a file with that name is already there, or the copy fails. The window also gives no confirmation when a copy succeeds. Each case needs a short Japanese notice that names the file and gives the reason.

The notices file already has settingsNotSavedText. It wraps writeFailureReason(systemError) together with the path so the operator sees why a save failed and where. I want the same pattern for the new cases. messagesNotSavedText should say the save failed, give the reason and the path, and add that message.txt is unchanged and that the edited messages stay in use until the program ends. Otherwise the operator may think the edits are lost. For photos I want one function per outcome: copied into the prize folder, with a note that it joins the draw from the next 設定(初期化); not a prize-image name; not JPEG; the same name already in the prize folder; and copy failed with a reason. Every one of them quotes the file name in 「」 so the operator can spot it.

I keep all the wording in these functions rather than building it inline in the window code, so tests can check it without a window. For the failure texts I reuse writeFailureReason so system errors read the same everywhere. The tests should check that each text starts with its lead sentence, contains the file name or path, and includes the translated reason. The window code that calls these notices still needs to be wired up.